The interop writer program covers only a freshly written configuration file. It should also show that a configuration file saved by another editor with a UTF-8 byte-order mark is read and updated correctly. interop_check.py can then confirm the other side reads the resulting file.

Today the writer takes the target folder as its only argument. It calls storage::SaveConfiguration on dir + "/interop.cfg", prints the SaveResult message and exits with 1 on failure, then writes the spectrum file. IniFile::FromText now skips a leading "\xEF\xBB\xBF", and ToText never writes one. That is tested in-process, but the interop check never sees a file that went through this path. So I add a second case after the first save: write bom.cfg in binary mode with the mark, "[Strip]", CRLF line endings and Top=3. Then save the same ConfigValues over it and fail with the same message and exit code on error.

I reuse the existing values instead of building new ones. The only thing that should differ is the starting file. interop_check.py probably needs a look so it reads bom.cfg too. It should check that the updated file has no byte-order mark in front and no second [Strip] section, and that it parses like interop.cfg. I also update the header comment to describe the two configuration files.